Ingesting a large document uses far more memory than it needs to. Section summary inputs copy every chunk's text at every outline level. The one atomic write also holds every record, vector and row text at the same time, and the storage layer makes further copies of them. Peak memory should stay close to the size of the document itself.

Today `assemble_and_write` builds the whole batch of ops before the write starts: the doctree, the episode, every chunk record with its "chunks" vector, every community with its "communities" vector, then `also`. All of it sits in memory together. On top of that, `SummaryInput` holds owned `std::string` copies of the member texts. A section near the top of the outline therefore copies every chunk below it, and that happens again at each level. The embedded backend's `run` also binds text and blobs so that SQLite copies them.

I will change the member texts to views of the chunks' own texts, which outlive the summarizer's call. `embed_summaries_per_item` then takes `std::span<const std::string_view>` to match, and the RaptorTree test compares against `std::vector<std::string_view>`. The write becomes a source that makes each op only when the backend takes it. It moves each vector into its op and then drops the rest of that chunk or community. The backend's `write_batch` pulls ops one at a time through a feed, and `run` binds its arguments borrowed, because the statement is reset before those arguments die. Vector validation still has to refuse empty or non-finite embeddings before anything is written. A test should confirm that the write order and contents are unchanged, and that a schema-gate failure partway through still leaves nothing written.